Errors that name a row by its Key00 fields are built by two separate helpers today. One is `key_text` in the standard upgrade block support, the other is a private `row_key` copy in the user-upgrade code. This file has to include a standard-upgrade header just to format a key. We want one shared helper, with the same text everywhere.

In `required`, a Null field throws `db::Error` with `kInvalidUseOfNull`. The message includes `standard::key_text(database, table, row)`, and that is the only reason this file includes "upgrade/standard/block_support.h". `key_text` lists the Key00 fields as "name=value", joined by ", ", with "Null" for null values. It loops over all indexes and picks the one named "Key00". `row_key` in the user-stage code does the same using `find_index("Key00")`. Having two copies invites drift. It also ties user-upgrade code to the standard block support.

I'm moving key formatting into runcontrol as `rc::key00_text` and `rc::key00_fields` in "runcontrol/row_ops.h". That header sits beside the other runcontrol headers these files already use. `key_fields`, `key_text` and `row_key` are deleted, and every caller switches over, including the T230 retype and bracket-name messages. Here I swap in the include and change the one call. Any other use of `standard::` in this file probably needs a look before the include goes. A test should check the exact message for a row with a null key part, and for a table with no Key00, where the text is empty.